When a run is going to show a window, such as the print dialog or the preview, the desktop module's libraries only start loading at the moment the window is needed. The program fills the sheets first and then waits again for the GUI to come up, which adds avoidable delay before the window appears. The load should overlap with the work the program is already doing. A module that fails to load must still be reported by the call that needs it, and its message must not be hidden. Runs without a display must not change at all.

Today Desktop calls module_() on first use, from Show, KeepMainWindowOpen and WithWindows. That call is where the module's library loads, so the full load cost lands at the moment a window is asked for. RunPrintDialog also calls printer() before handing a plain name to the module, so fetching the print server's list runs one after the other with starting the GUI. I want a way to start the load early, on its own thread, while the caller keeps filling sheets.

I'll add Preload, which does nothing without a display or when a load has already started. Otherwise it runs a copy of module_ through std::async and swallows exceptions. The loader's contract becomes "throws and tries again on the next call", so the failure is raised again, and reported in the usual way, by whichever call needs the module. A private Module() waits on the future and then calls module_(). Every place that used module_() goes through Module(), so none of them races the background load. The destructor also waits, so the loader never outlives the Desktop. I could instead keep the result or the exception in the future, but loading again on failure is simpler and keeps the error path and its message exactly as they are now.

In RunPrintDialog the printer function moves onto its own async task, and the module gets a lambda that reads the future. That means the module side has to change to take a function in place of a string, and the GUI tests have to pass lambdas. The header comment needs to say that `printer` runs on another thread.

In the tests, the no-display case gets a Preload call and must still show zero loads. The failing-module case calls Preload and must still print its messages and throw. A new test holds the loader on a promise and checks two loads: the first on another thread, the second on the test's thread. It also checks that the printer name reaches the module.